The form's single build routine creates every component in one long run, so it is hard to follow and to change. Also, today only the faceless components are destroyed explicitly while Qt tears down the controls with the window. The form should build in readable, ordered stages and release all its components, controls included, newest first.

Right now TForm1's constructor calls Build, which creates every component in list order, restores the saved fields and then runs FormCreate. The destructor frees only the faceless components and leaves the controls to Qt's parent-child teardown. That splits ownership two ways, and the order in which things die is not under our control. A faceless component could outlive a control it refers to, or the other way round. I want one owner: the form destroys everything it built, in reverse creation order, the way a VCL form does.

To make the building order visible, I'm splitting Build into stages: BuildWindow, BuildButtonBar, BuildTitleBand, BuildMainPanel (the two rules and the folder box), BuildRule1, BuildRule2, BuildFolderBox, BuildFolderFields, BuildFormatBoxes, BuildFaceless (the scanner, store, manifest and hints), SetKeys for Enter and Tab, and BindEvents. Build stays as the sequencer, so it still follows the list order.

Because Qt deletes children when their parent dies, the destructor must detach or delete each control before the parent goes, or a widget gets freed twice. That needs a careful look in the implementation. A test should build and destroy the form and check that destruction runs newest first with no double free.